The back key over a first-run hint takes no account of what the player can actually see. Today a hint that was just made, or is barely fading in, swallows the key and closes as if it had been read. A hint that is already fading out is no better handled. The key should pass over a hint until it is half way faded in, close it as its close button would once it is seen, and stay with it while it fades out. The screens should follow the same rule for their dialogs.

Right now AnswerBackKeyOverHint returns false only for a null hint. Otherwise it claims the key, and it calls CloseHintAsSeen whenever IsShown() is true. So a hint constructed a frame ago takes the key and marks its flag, although the player has not seen it. I want one shared notion of "sight" with three states, Unseen, Seen and Leaving. The hint answers by that state instead of by IsShown. If it is Unseen it passes, if Seen it closes and sets its flag, and if Leaving it holds the key without touching the flag. The game's back-key handling needs the same judgement for the pause, statistics and quit dialogs. So I'll put it in a header both can include rather than inline the alpha checks here.

The tests have to change as well. The existing close tests now need to run frames until the hint has faded in before pressing the key. A new table should pin the boundaries. The hint is still unseen one frame short of half way and seen on the 11th frame. It is Leaving right after closing and almost gone, and Unseen again once fully faded. A hint closed while still fading in should be passed over once it is gone.